Hashed input in the ECDSA sign/verify update calls and the digest calls takes any length the caller gives. A length beyond what any buffer can be, such as CK_UNAVAILABLE_INFORMATION left behind by a failed C_GetAttributeValue, is fed to the core's hash piece by piece, walking memory that isn't there. Such lengths should be refused with CKR_DATA_LEN_RANGE before a byte is read. A null buffer with a non-zero length should still get CKR_ARGUMENTS_BAD. The digest and ECDSA paths should check their input the same way.

Today the ECDSA file has its own template `feed` that rejects a null pointer with a length, refuses raw CKM_ECDSA, marks the operation updated, and then loops. In each pass it passes at most UINT32_MAX bytes to `core_update`, advances `part` and subtracts from `n`. The digest file has a near copy of the same loop for VRK_DigestUpdate. Neither bounds `n`. So a CK_ULONG near its maximum makes the loop step the pointer far past any real buffer. The loop only guards against the core's 32-bit lengths, not against lengths that name no memory.

No object can be longer than PTRDIFF_MAX, so that is the natural ceiling. I'll put one input check, `check_hashed_input`, and one shared `feed` in the common crypto code. The check returns CKR_ARGUMENTS_BAD for a null buffer with a length and CKR_DATA_LEN_RANGE above PTRDIFF_MAX. `feed` then only chunks. Adding the bound inside each copy would leave two loops to drift apart. Folding the check into `feed` would hide an argument check inside a helper whose job is splitting data. Keeping them separate lets P11_Digest check before `output_room` answers a length query, so a bad length fails even when the caller only asks for the size. `feed` takes a plain function pointer, `CoreUpdate`, not a template, because all three VRK update functions share one signature.

In this file the template becomes a small `update` that runs the check, keeps the raw-ECDSA refusal and the `op.updated` marking, and hands off to `feed`. The `<algorithm>` include goes, since the chunking leaves this file. The order now is: input check, then the raw refusal. A bad length on a raw operation reports the length error first. In the digest file, P11_DigestUpdate still sets `updated` before it checks. I'm leaving that as it is.

Tests should cover these cases. A length of CK_UNAVAILABLE_INFORMATION on SignUpdate, VerifyUpdate, DigestUpdate and Digest returns CKR_DATA_LEN_RANGE without reaching the core. A null pointer with a non-zero length gives CKR_ARGUMENTS_BAD. A zero length with a null pointer is accepted. Ordinary multi-part hashing gives the same digest as before. If practical, a length just over UINT32_MAX, backed by a real mapping, still splits into two core calls.